The tests' allChoices helper has two lines longer than the project's column limit. This keeps it out of step with the formatting now applied across the codebase. The helper should be laid out to that style so a formatting pass over the tree leaves it unchanged. Its behaviour must stay exactly as it is.

allChoices builds every combination of byte prefix (SI or binary) and measurement system (metric, imperial or US customary) as NCUnitsPreferenceChoices, six in all. It uses two nested range-for loops over brace lists. Two lines run past the limit: the outer loop header and the push_back call. I break the outer loop's initializer list onto its own continuation line, and move the push_back argument onto the next line. The formatter probably produces exactly this layout, which keeps it stable under later runs.

I could restructure the helper instead, for example by building entries through a choicesFor-style function like the one the conversion tests use. I'm not doing that. This is a layout-only pass, and the set and order of combinations must not shift, since callers may iterate over them. No new test is needed. The existing tests that consume allChoices should behave identically, and running the formatter again should report nothing for this file.